The shell services built by ProgramServices wire up sending and maintenance jobs, but signing dialogs get no job-running support through the same path. Signing work started from those dialogs should run behind the shared progress form, and control should return only once a cancelled job has actually finished.

Today TJobRunner can run send and maintenance jobs behind the progress form using RunBehind, and ProgramServices fills a TShellServices with hooks that call into the runner. Signing jobs have no equivalent. RunBehind on its own probably returns when the progress form closes, and a job the user cancelled may still be winding down at that point. A caller that reuses or frees a TSignJob at that moment would be racing it. So I want a RunJob that runs the job behind ProgressForm(owner) and then calls job.WaitFor with a long bound (24 hours), so the return means the job is really done.

Instead of putting sign hooks inline into ProgramServices the way the other lambdas are, I'll hand the services and the runner to a ProvideSignDialogs function from sign_dialog_services.h. That keeps the dialog wiring in its own unit. That header and its registration still need writing. A test should check that after a cancel, RunJob does not return before the job's WaitFor completes.